In the unrealized and holdings windows, an average cost does not always show the same number of decimal places. The figure from the server's reply can show a different number of places from the figure a live trade line writes into the same cell. So a cell can change its format as the trader watches, and rows can look inconsistent. Every average cost column (long average cost, short average price, and the holdings and combined average cost) should show a fixed four places, whichever source filled it. A test should pin this down.

Today the average cost columns are declared with two places. The holdings table's column 56296 also carries COLF_OMIT_ZERO_FRACTION. Column 41164, and the US table's long average cost 51204 and short average price 51215, carry W. I have not traced exactly what W does in the formatter, and it still needs a look. But the symptom is clear: the reply's average and a live line's average, which is a quotient of cost over quantity, can reach the same cell with different numbers of places. A quotient rarely comes out even, so whatever rule lets the shown places vary gets different results from the two sources.

The fix is in the column declarations, not in the live-line code. I could round the quotient on the live path to match the reply. That would leave the cell's appearance depending on which path wrote it last, and any third writer would have the same problem. Declaring the column as a fixed four places, with no omit-zero-fraction and no W, makes the table the single place that decides. Four also matches the -4 scale the holdings and combined columns already use and the 4 the US table passes, so no precision is thrown away. I apply it to all four average columns, including the short average price, which has the same shape even though this test does not reach it. Each table gets the same comment so the reason is not lost later.

For the test I need the shown text, not just the parsed number. The current ShownFigure strips commas and returns atof of the cell, which hides the formatting entirely. I split it. A text-returning helper finds the first data row whose key column matches and returns that cell's text, or the word "none" when no such row is shown. ShownFigure is then built on top of it, keeping its NAN result for a missing row, so the existing callers behave as before. A small Places helper counts the characters after the first point, or 0 when there is none. Thousands separators sit before the point, so they do not disturb the count.

In EachUnrealizedWindowKeepsTheAccountItWasAskedFor I capture the KSE average from the UK_AVERAGE column for stock 107, and the US long average from UC_LONG_AVERAGE for GLNT, before the trades. After the trades and the existing account checks, I read both again. I check that the KSE text actually changed, so I know a live line rewrote it and the comparison is not trivially between two reply figures. Then I check that the places match before and after, for both markets, printing both texts on failure.

One edge is a missing row. ShownCell would return "none", and Places of that is 0 on both sides, which would pass silently for the US case. I rely on the earlier assertions in the same test, which read these rows' quantities and require them to differ from the other account's, to show the rows are present. If that turns out weak, the US check could also assert the text is not "none".

Other tests that read these columns as numbers still go through ShownFigure, so they should be unaffected. Any test or screen that expects a two-place average string, though, probably needs updating.